A public call on a handle can run while another thread destroys that same handle. The wrapper checks that the handle is live and then holds a raw reference to its context. A destroy that lands between that check and the end of the call frees the context under it. Calls should keep the handle usable until they return. A call that finds its handle destroyed while it waited its turn should report "handle not initialized" instead of touching freed memory.

Today SafeInterface calls isLiveHandle and then reinterpret_casts the handle straight to a Context reference. Nothing stops destroyContext on another thread from freeing that context while the call waits on the API mutex or runs its job. The check only shows the handle was live at one instant. The header now says getContext keeps nothing alive and that calls which can race a destroy must hold a HandlePin. destroyContext now waits for calls running or waiting on the handle, so the wrapper has to take a pin for the whole call. I take the pin at the top, reject an empty pin with vexaSparseHandleNotInitialized, and reach the context through the pin. I do not keep the raw cast.

There is one gap. A call can be queued behind a destroy that has already decided to go ahead. So after acquiring the API lock I ask pin.live() again, and if the handle is gone I return the not-initialized status without running the job. The busy-handle message for callbacks that re-enter their own handle moves into the shared busyHandleText, so destroyContext can set the same text; the local constant goes. I still need to check HandleTable's exact pin semantics. Tests should cover two things: a destroy racing a long call never frees the context early, and a call waiting behind a destroy returns vexaSparseHandleNotInitialized.